The situation loader and the results-file reader each carry their own copy of the same open, read-in-chunks, check-for-error, close loop. The copies have already drifted apart in buffer size and in how they report failure. Reading a whole file into memory should be done one way, in one place, so fixes apply to both readers.

Today read_situation opens *path with plat::open_existing in "rb" mode. It appends 65536-byte chunks from std::fread into bytes and treats a null handle or a nonzero std::ferror as failure, then closes the file. read_selfgen_results_file repeats this for "results.dat" with a 4096-byte buffer, plus its own RESULTS_HEAD_SIZE check. I plan to move the loop into one helper in campaign/file_bytes.h that takes a path and a byte vector and returns whether the read succeeded. Each caller then reduces to one call. I am keeping the result a plain bool rather than folding size checks into the helper, because those checks differ per caller.

Behaviour has to stay the same. When open fails or a read error occurs, read_situation must still show "Cannot open Situation file." and the results reader must still return 0. An empty file counts as a successful read. The helper also has to work for a path string as well as a literal. Once the loop is gone, <cstdio> is no longer needed in this file. Tests should cover a missing file, an empty file, and a file larger than one chunk that comes back byte-identical.